Several dialogs carry words that exist only as pixels in bitmaps: the "YEARLY" heading on the income page, the page titles "DEDUCTION", "SECTION 80" and "SECTION 88", the standard-deduction rule ("If Gross Salary is less than 1,00,000 Standard Deduction is 25,000, otherwise 20,000"), the "All values are per Annum." note, and the Varnolix name on the About box. A screen reader announces none of these. Likewise the three read-only yearly figures on the income page have no label, so they are read out as unnamed fields. Blind users need these pictures and fields to be spoken with meaningful text.

Right now every control in these dialog tables is built by a small constexpr helper: Edit, Label, Picture or Button. Each one fills a ControlTemplate aggregate with the kind, id, text, geometry and style. Picture puts the image resource path in the text slot, along with the image's own width and height, and stops there. Nothing in the template carries any words for assistive technology. The three read-only annual edits, kAnnualBasic, kAnnualAllowances1 and kAnnualAllowances2, have no Label buddy, unlike the entry fields to their left. So a screen reader gets nothing for the bitmaps and only a bare edit box for those three fields.

The fix needs a per-control spoken name. It is stored in the template as a trailing string_view field, which I'm calling spokenName, after the image size fields. CDialog::CreateFromTemplate then calls setAccessibleName on the created widget whenever that field is not empty. Putting it in the template keeps the text next to the control's geometry, where someone editing the layout will see it. The other choice would be a separate table keyed by control id, but that breaks down for pictures: they all use kNoControlId, so an id lookup cannot tell them apart. That alone decides the matter.

On the Picture helper I make the words argument required instead of defaulting it. That way every new picture forces the author to decide whether it conveys text. A purely decorative one passes {} explicitly, as bitmap134 on the income page does. Edit gets an optional spokenName defaulting to empty, because most edits already have a Label buddy that supplies their name. Only the three unlabeled yearly fields need one: "Basic Per Year", "Allowances 1 Per Year" and "Allowances 2 Per Year". Adding the field makes Edit spell out the intermediate zeros for buddy, imageWidth and imageHeight. The Label and Button helpers can keep their shorter initializers, since aggregate initialization value-initializes the new field to an empty view. I should check that ControlTemplate declares the field last, so that the positional order holds.

The words have to match what the bitmaps actually show, including the Indian digit grouping in "1,00,000". The strings are as I read them off the images: "YEARLY", "DEDUCTION", "SECTION 80", "SECTION 88", the deduction rule and "Varnolix". bitmap137 appears on both the Section 80 and Section 88 pages. I give its text, "All values are per Annum.", a single constant, kPerAnnum, so the two uses cannot drift apart.

There are a few edge cases. An empty spokenName must leave Qt's default accessible name alone rather than set it to an empty string, which is why the code checks for emptiness. string_view into string literals stays valid, because the templates are constexpr with static storage. QString::fromUtf8 handles the plain ASCII text used here. Any other callers of Picture outside this file would now fail to compile, so I need to look for them.

A test should build each of these dialogs and check three things. Each text-bearing picture widget should report exactly these accessible names. The decorative picture and the ordinary labeled edits should keep an empty accessible name from this path. The three annual edits should carry their "Per Year" names.